The convolution sampler can be fed 32-bit pixels or 8-bit gray levels. A stencil has no such path: a one-bit-per-pixel mask through which a single opaque colour is painted, as a scanned page often is. To draw one today it has to be spread into full a8r8g8b8 pixels first, which wastes memory and time on large scans. I want the sampler to read stencil bits directly, with the paint colour given alongside. The bytes it produces must match what pixman gives for the equivalent premultiplied image of paint and transparent pixels, under the same transforms and filters.

Today the sampler test's ExpectPixmansBytes builds an image of noise and runs pixman over it. It then compares pixman's rows with those of a ConvolutionSampler made either by For, over 32-bit pixels, or by ForGray, over levels. A boolean `gray` switches between the two. For the gray case the pixels are made opaque grays and the levels are padded to 4-byte rows filled with 0xA5, so a read of the padding would show up. In the random-drawing test the gray variant runs only when the drawing's format is x8r8g8b8. a8r8g8b8 drawings get the plain pixel check alone.

The sampler is gaining a stencil source, ForStencil. It takes the bits, width, height, stride, a paint colour, the transform and the filter params. It needs the same pixman comparison. One boolean no longer covers three sources, so I am replacing it with an enum of Pixels, Gray and Stencil, defaulting to Pixels so the existing call stays as it is. Another flag would let gray and stencil both be asked for at once, which means nothing. The other test file is getting a matching enum, so the two suites will read alike.

For the stencil case I start from the same noise and turn each pixel into either an opaque paint or zero. The paint is 0xFF000000 ORed with a random value. Each pixel is set when a middle slice of its noise, (p >> 8) % 7, falls below 3. The bit rows are padded to a multiple of 4 bytes, so the stride is (imageW + 31) / 32 * 4. They start as all ones, and bits are cleared only for unset pixels, so padding bits stay set. A sampler that wrongly reads past the width would then pick up paint rather than nothing. The pixel's top bit in a byte is the first, matching 0x80 >> (x % 8). The stencil pixels are already valid premultiplied a8r8g8b8, either fully opaque or fully zero. The existing pass that clamps channels to alpha for a8r8g8b8 skips them, though with alpha fully opaque or zero it would leave them as they are. I also want runs of set and unset pixels, as in a real scan, since the sampler's fast path visits only set taps in an eight-byte window. Deriving the choice from noise gives mixed patterns. True runs would need the generator to carry state; the cairo-side test does that with a toggle.

A stencil carries alpha, so it only makes sense against the a8r8g8b8 format. The random test therefore runs the gray variant for x8r8g8b8 drawings and the stencil variant otherwise. Each drawing then gets one extra source check. The pixman image is still built from `pixels` with the drawing's format, so pixman sees the spread-out equivalent.

Edge cases the existing test already pins down still apply to stencils. Filters wider than 64 must make the sampler refuse, and the rows of a transformed drawing must match byte for byte. Images whose width is not a multiple of 8 put the end of a row inside a byte. Strides that are a multiple of 4 but not of 8 matter too, since the sampler guards its eight-byte read with (x1 >> 3) + 8 <= stride.

The failure message names the case "stencil drawing n", so a mismatch points to the source kind. Elsewhere, the strip drawer's part-source path and the cairo-comparison test are gaining stencil support in step. Those are separate from this file.